The messenger code spells out its user-facing Chinese strings inline: "no target" and "empty content" errors, plus the pieces of the "you sent at … to |target|" history line. The same wording is repeated in the direct-send, broadcast and messenger-service paths, so the copies can drift apart. The wording should live in one shared place so every path shows identical text and a change is made once.

In Messenger::sendMessage the error for a missing target and the error for empty content are written as literal u"" strings passed through G(). The header line is also built inline from G(u"您于"), the timestamp, G(u"发送给|"), the target and G(u"|的信息："). Messenger::broadcast repeats the empty-content literal. MessengerService::send repeats the same two errors and shares the "您于" and "|的信息：" fragments. I will move these into a core texts header that both files include, and refer to them by name: kNoTarget, kEmptyContent, kYouAt, kSentTo, kMessageOf. The messenger service also needs kSentThroughServiceTo and kSignatureDash. I prefer named shared constants over a small helper that builds the whole header, because the two header lines differ in their middle fragment and in how the timestamp is produced. A helper would hide that difference without saving much.

The notice strings that only one path uses, such as "信息已发送到目标计算机。", can stay inline for now. This is a pure refactor, so the bytes must come out the same. Each constant has to keep the exact characters of the literal it replaces, including the pipe characters and the full-width punctuation, and it must still go through G() for the same encoding. A test should assert that the history lines for the empty-target, empty-content and successful-send cases are byte-identical to before, in both Messenger and MessengerService.